When a CVODE model's discontinuity (root) expression cannot be evaluated partway through a solve, for example a square root of a negative number, the error should come back to the caller as the original FunctionDomainException, with its usual message. It must not be rethrown through the integrator or replaced by some other error. The result table should also hold no rows past the point where evaluation began to fail.

The root function is a callback that CVODE calls from its own C code. If the expression evaluator throws from inside it, the exception probably unwinds through the integrator's frames, which is not defined behaviour. Or it may be turned into a generic integrator failure; I still need to check the callback to see which. The neighbouring right-hand-side test expects such a failure to stop the solve with an integrator error. For root expressions, though, the caller needs the real cause, so I don't want the error recast the same way. My plan is to catch the exception in the root callback, store it, and return a failure code so CVODE stops cleanly. Once control is back in the driver's solve loop, I rethrow the stored exception as it was.

The test uses a discontinuity "t > 3; sqrt(1 - t)", which fails as soon as t goes past 1, with a constant rate and KEEP_EVERY 1. It catches FunctionDomainException directly, and it checks that the message starts with "FunctionDomainException : " and that the last time value is at most 1 + 1e-12. Stdout is captured so the run stays quiet. The file needs the FunctionDomainException header.